When a picture is larger than the reference size, some effects still come out looking wrong. Cutout's median window comes from a negative parameter, and Pen Drawing's look cannot be rebuilt well by scaling its preset's numbers. For effects that have one, large pictures should run Inkvale's own scaled recipe, passing the scale and the preset's parameters. At the reference size the preset's own line should stay. The conversion test for large strips should check this.

Today the scaled-effects test works out `scaledParameters(preset, effectScaleFactor(size))`. It expects those to equal the preset's parameters exactly when the largest side is 800, and it looks for the preset's command word followed by them in the first logged command line. That matches the current `ToolCommand::forEffect`, which always emits the preset's word with spatial parameters scaled. Cutout only fits that scheme by pushing its median window through a negative value. Now `forEffect` gains a recipe-file argument. When the scale is above 1 and the preset has a `scaledRecipeCommand`, it builds a `gmic -m` line that runs that command with the scale, formatted to five significant digits, then a comma, then the preset's parameters. Otherwise it keeps the scaled-parameters path.

The test has to mirror that choice. I compare the scale itself to 1.0 against the 800-pixel case instead of comparing parameter strings, since a recipe effect's string no longer shows the scaling. Then I build the expected words from one of two branches. If the scale is 1 or there is no scaled recipe, it is the command word plus scaled parameters. Otherwise it is the recipe command plus the scale and the raw parameters. I check that those words sit between a space and " -o " in the command line. The output-size check stays as it is. The comment above the data loses the Cutout remark. Callers passing a scale to `forEffect` probably need the recipe file path added too, which I still have to check.